The CLI now chooses its data directory from several places: --appdir, HEFENG_APPDIR, the program's own directory when it is portable, or a per-user directory. Users cannot easily tell which one is in use. They need a `hefeng-cli where` command that prints the data directory actually chosen.

The store command group holds init, names and days. Each command parses its arguments with parseArgs and writes to ctx.out. The usage text now explains the lookup order for the data directory: --appdir first, then $HEFENG_APPDIR, then the program directory if it is writable and holds a name table, then $XDG_DATA_HOME/hefeng. That text already points users to 'hefeng-cli where', but no such command exists yet. By the time a command runs, the resolved path is already in ctx.appDir, so the new command only has to print ctx.appDir.string() followed by a newline.

I'll add runWhere, modelled on runInit, and register it in storeCommands after init with an empty usage string. Its fourth field is false, like names and days and unlike init. Any positional argument should produce a usage error. Tests should cover three cases: --appdir DIR prints DIR, HEFENG_APPDIR is honoured when --appdir is absent, and an extra argument returns kUsage.